The test sources are not laid out the way the formatter would lay them out. In this test, the table of query-function cases is spread one entry per line. Reformat the file, without changing any behaviour, so that a formatter check passes and later edits to the file do not pick up unrelated whitespace churn.

The test CanExecuteAnswersRegisteredQueryFunctionsOnly builds a `cases` array of user, name and expected result, with one brace-initialiser per line. The formatter in use packs short initialisers up to a wide column limit, so it wants these entries joined: three on one line and the last two on the next. The same style pass reaches other test files too. It joins wrapped `if` bodies, re-wraps long string concatenations, re-aligns trailing comments and moves a file's own header first in its includes. This file only needs the initialiser list repacked.

I am running the formatter rather than hand-placing entries, so the result matches what the check expects. The content must stay identical. The five cases keep their order and their strings, including the refusal marker " " with its leading blank. The trailing comma after the last entry stays. No test needs to change. The existing cases should still pass, with registered functions answered case-insensitively and unregistered or foreign ones refused.